The counts of holes between the players and an exit treat every open hole as something a box could fill, so a way across it costs only one. That is wrong when no box on the board can ever get into that hole: it stays open for good and the way over it is closed. The estimate then calls lost positions reachable and misleads the search. Holes that no remaining box can reach should block a player's way just as walls do, in the per-cell counts to an exit and in the count for joining all players. When a single box remains, this must account for it stopping in the first hole it enters.

Today `spreadOverHoles` runs a cheapest-first spread from its sources over every cell a player can stand on. A step onto an open hole costs one and any other step costs nothing, and only walls and off-board cells stop it. `holesToExits` caches the result per `HoleShape`, a byte per cell holding the player flag, the open-hole flag and the exit flag. `holesToConnect` builds its tree on the same spread. Neither asks whether a box could ever get into a hole. A hole next to a box stuck in a corner therefore counts as one fill away, when in fact it can never be filled.

I want the set of cells some box on the board can still be moved to, and I want holes outside it kept out of the spread. `boxMoves` already computes one turn of a box's moves per cell in `measureBoxesToTargets`, but throws the lists away once the reverse graph is built. I will store them in `MapFacts` as `boxNext`, empty where no box can stand. A breadth-first walk from every box then needs no further call to `boxMoves`. I considered re-running `boxMoves` inside the walk, but that would repeat the expensive part on every board, and the static graph is exactly what the reachability needs.

With two or more boxes I keep the static graph as it is. It over-approximates, because one box may fill a hole so that another can roll over it, and over-approximating only leaves holes open in the count, which is the old behaviour. With one box left the rules tighten. Nothing fills a hole ahead of it, so it sinks in the first open hole it enters. The walk therefore does not expand from an open hole it reached, except the starting cell. The box also cannot be pushed from a cell where the player would have to stand in an open hole. `movesAlone` checks that for neighbouring moves: it allows the move if a conveyor on the cell or on the cell behind carries in that direction, and otherwise requires the cell behind to exist and not be an open hole. A destination that is not a direct neighbour comes from a conveyor's carry, so I keep it.

The result has to enter the `HoleShape` key, or the cache in `holesToExits` would serve a stale spread after the reach changed. I set a fourth bit, `kSealed`, on open holes outside the reach, and `sealed()` reads it from `last_` at offset two, past the width and height bytes. `spreadOverHoles` then takes the shape and skips sealed neighbours. Callers must pass a shape already refreshed by `changed()` for this board. `holesToExits` does, and in `holesToConnect` the shape in scope probably is as well, but that still needs a look.

The header comments for `holesToExits` and `holesToConnect` should say that holes no box can ever reach stop the way. I also need to check the other users of `spreadOverHoles` and `HoleShape`, if there are any, for the new argument.

Tests should pin down both single-box rules. In one map the last box is pushed up into the hole below the hole on the way and stays there, so the exit is out of reach. In the same map with only the upper hole, the box reaches it and the exit is in reach. A box in a corner that never moves leaves the hole diagonal to it open, so `holesToConnect` gives -1. The existing case where two ways meet in a hole has no box, so it now needs a box placed where it can reach that hole, and it still expects one.